When a report's engine options have thread-safe mode switched on, loading components from a stream in several threads at once is not serialized. Concurrent loads can interfere with each other. In that mode, component loading should run one at a time across the whole process, so that multi-threaded report generation is reliable.

Right now TqdxComponent::LoadFromStream clears the component, builds a TqdxXMLSerializer over the stream, sets the serializer's Owner to the owning report and calls ReadObjectTree. No lock guards any of it. Other reports running on other threads can be reading their own components at the same moment. That reading probably touches shared process-wide state, such as class registration or lookups, which would explain why the engine offers a ThreadSafeMode option in EngineOptions at all.

I'll add one function-local static std::mutex that is shared by all components. I'll hold it through a unique_lock created with defer_lock, and lock it only when there is a report and its ThreadSafeMode is on. A component with no owning report, or with the mode off, keeps today's unlocked path. The unique_lock releases the mutex on scope exit, including when ReadObjectTree throws. It should also cover the post-read work for the report that follows ReadObjectTree, so that step needs a look before I settle on the scope. A lock per report would not be enough, because the state at risk is process-wide. I also need to check that nothing inside ReadObjectTree calls LoadFromStream again on the same thread while the lock is held, since that would deadlock. A test should run loads concurrently in thread-safe mode and check that each result is correct, and it should confirm that a single-threaded load is unchanged.